Each account's data is spread across dozens of separate global arrays, one per field. There is a live copy, an edit copy, and more arrays for runtime state such as validity and status. Every array has to be sized and kept in step by hand. The accounts page's unsaved-changes check spells out each field comparison one at a time, so a new or missed field can quietly stop counting as a change. I want each account held as one record, with its saved settings and an edit copy. The page and its change check should work on that record and behave as they do today.

Today the accounts page works field by field against parallel arrays. WireAccountFields passes a whole array, such as gEditAcntName, to a generic edit lambda that writes index gCurrentAccount. HasSlot asks gEditAcntName whether the slot exists. DisplayAccount fills the controls from gAcntName, gAcntServer and the rest. AcntClient_Change and AcntSound_Change update gAcntClientValid and gAcntSoundValid. CheckAccountChanged is one long boolean expression. It compares the edit check-box values and the text boxes against the live arrays. Client and sound are skipped while their default marker text is shown, and SoundOn is skipped while the default sound is in force.

The trouble is the shape. Nothing ties the twelve saved fields together, so the resize helper, the saved-field table and the change check each keep their own list. Colour index is a good example: the change check never compares it. That happens to be right, because the swatch is judged by its colour, but nothing states it. I want one record per account in gAccounts. It holds the saved settings, an Edit copy of the same settings type, and runtime fields such as ClientValid, SoundValid and Status. Then equality on the settings type covers every field at once.

For the change check, I could compare Edit directly against the saved settings. But the old check read the text boxes themselves, and the marker texts would end up in Edit.Client and Edit.Sound. So I build the settings as the page shows them, in a helper local to this file. I start from Edit, which is where the check boxes write. Name, server, port, login and password come from the text boxes, and colour comes from the swatch's back colour. ColourIndex is copied from the account, so a different index with the same colour is not a change. When the client box shows kDefaultClientText, the account's own client is used. When the sound box shows kDefaultSoundText, both the account's sound and its SoundOn are used. That matches the old skips exactly. The result is compared with the account's Saved().

The rest is mostly mechanical. The edit lambda takes a pointer to an AccountSettings member and assigns through gAccounts[c].Edit. A small check helper turns a check box's value into int16_t. The colour-box click writes Edit.ColourIndex and Edit.Colour. DisplayAccount takes a const reference to the record once and reads from it. TestCurrentAccount reads Name and Status from the record. HasSlot asks gAccounts.Contains.

Outside this file, the account table drops all the arrays for a single VbArray<Account>. Its saved-field list becomes member pointers instead of live and edit array pairs. The array walker in the accounts logic goes away, and name checks read gAccounts[i].Name. The tests can use the settings type as their comparable value, with printing moved to a shared header. Whatever else still names the old globals needs a look before this builds.

A test should pin down the page's change flag. It should be false right after DisplayAccount, including when the default client and default sound markers are shown. It should become true after any text field changes or a check box toggles. It should stay false when only SoundOn toggles under the default sound. It should also stay false when a swatch of the same colour but a different index is picked. The saved-field round trip through storage should still give the same settings for every slot, including slot 0's placeholder values.